In virtual time, the clock decides to jump after a short real grace period in which every waiter has been idle and no thread holds time. On a loaded machine this is fragile. A Win32 thread that is created suspended, is waiting on a resume or a critical section, or has just been woken can appear idle while it still has work to do. Time-outs then fire too early. Virtual time should move only when no thread taking part can run, however slow the host is.

Right now ThreadMain keeps the creator's `starting` token until the routine begins. It also brackets `start(parameter)` with HoldTimeWhileRunning and StopHoldingTime. The suspended wait before that is a plain condition-variable wait that the clock knows nothing about. SuspendThread on the calling thread wraps its wait in a BlockedScope. When that thread is resumed, nothing announces the wake-up, so the clock learns of it only by guessing from real time. The clock itself is moving away from the grace period toward explicit participation. A thread that takes part counts as running unless it is blocked in a wait the clock knows of, and a notify hands the woken waiter its work.

So I make every Win32 thread take part from its first line by creating a Participant, and only then drop `starting`. Once the thread takes part, the token's job is done. Both waits on WaitCondition switch to the clock's `Wait`. When ResumeThread's notify wakes the suspended thread, it counts as running from that notify, not from whenever it is scheduled. This makes the hold around the routine and the BlockedScope in SuspendThread redundant. WaitCondition must therefore be a plat::clock::Condition, and ResumeThread probably still needs a look to confirm it notifies through it.

Edge cases. A thread terminated while still suspended returns early and discards its parameter; the Participant's destructor takes it out cleanly. A self-suspend must still block and return `previous`. A test should pin down that a thread created suspended, then resumed, does its work before a pending time-out fires, even when the host is slow. It should also check that time still jumps while that thread sits suspended.